When the browser installer engine runs in process and an install fails, the error that reaches the install flow has already been flattened to a domain, code and description, then rebuilt. Non-install errors such as BrowserBundleErrors come back as generic platform errors. They lose their type, so the flow cannot report their analytics code. In process, the flow should receive the engine's error with its own type intact.

Today BrowserInstallerImpl turns every failure into a PortableError through portableForm before calling installationDidErrorith. BrowserInstallErrors are encoded with makeInstallNSError, and everything else goes through error.portable(). On the receiving side, BrowserInstallerClientViaMainInstaller runs errorFromEngine. That decodes install-domain errors back into BrowserInstallErrors and wraps anything else in PlatformError. So a BrowserBundleErrors value comes back as a PlatformError, and fullErrorCode is gone. A flattened-and-decoded round trip only makes sense where the error really crosses a process boundary. Widening the decoder to cover every error domain would only rebuild what was never lost. I'd rather have the client interface take an Error.

The engine passes copied.error() and updated.error() straight through. The main-installer client logs and forwards the error unchanged, so errorFromEngine and the decode include go away. Any path that serves the engine over a helper probably still needs to produce the portable form at its own boundary, so that needs a look. The comment on BrowserInstallerClient should say where the portable encoding now applies. The recording test client can keep storing error.portable(). The coordinator test should check that a bundle error arrives as BrowserBundleErrors with fullErrorCode 505 and keeps its description and log line. The rebuild-from-what-crossed test goes along with errorFromEngine.